The display contract tests open every window with the same caption, "display test". The cases run as separate processes at the same time on one window system, so the probe that looks for the test's window can find a window belonging to another case. Each process's windows need a caption that is its own, so the window-existence checks only see their own case's display.

Right now `request()` in `DisplayContract` hard-codes "display test" as the caption. The probe's `windowExists()` walks the X root window and calls `findNamed` with that same literal. Because the cases run as their own processes, at once, on one window system, one case can open a window while another case is asserting that no window remains. That check then sees the other case's window and fails, or passes for the wrong reason. The fix is to make the caption unique to the process.

I'll add `displayTestCaption()`, which builds a string once from "display test" plus the steady clock's reading at the first call. It holds it in a function-local static and returns a stable `c_str()`. Two processes are very unlikely to first ask for it in the same nanosecond. I prefer this to a per-call value, because the probe and the request must match for the whole process. It goes at global scope, is declared in the probe header, and `windowExists()` uses it too. A test should show that concurrent cases no longer see each other's windows.